The bit-reversal permutation that rdft runs before the forward complex transform and after the backward real-data stage is still a fixed routine in this file. It walks the precomputed exchange list one complex value at a time, whatever instruction set is active, while the complex passes and the real-data stage already go through the selected kernel set. On AVX2 builds this leaves a serial step between vectorised ones. The permutation should be selectable per kernel set, like the other stages, so that wider-vector builds can do it in bigger pieces. The output must stay exactly the same for every size.

Today buildlanes fills `swaps` with one pair of double offsets for each complex index below n/2 whose bit reversal (over log2 of n/2 bits) is larger. It records the count in `swapcount` and budgets n/2 ints per size. The local `bitreverse` in the anonymous namespace walks those pairs and exchanges two doubles at a time with loadlanes/storelanes. rdft calls it in both directions. It is the only stage of the transform that does not go through `activekernels()`, so no kernel set can give it a better version. On AVX2, with four doubles to a vector, one complex value per exchange wastes half the register.

The structure that fits a 4-double vector is this. Take a complex index x that is even and below n/4, so both its lowest and its highest bit are clear. Reversal maps x+1 to rev(x)+n/4, x+n/4 to rev(x)+1, and x+n/4+1 to rev(x)+n/4+1. So the quad {x, x+1, x+n/4, x+n/4+1} lands on the quad of rev(x) with its two middle members exchanged. That is a 2×2 transpose of two vectors: one at offset 2x and one n/2 doubles further on. A pair of quads can be exchanged as four loads, four shuffles and four stores. A quad whose x reverses to itself still needs its transpose, so the list has to include pairs with index <= reverse(index), not only index < reverse(index). These quads cover all n/2 complex values, so on AVX2 the quad list replaces the swap list entirely.

I keep the two-value swap list as well. Kernel sets without 4-wide vectors still need it, and the baseline kernel can run the same loop as today using its own vec type. So buildlanes writes both lists into the one `swaps` buffer: the pair exchanges first, then `quads` pointing just past them with its own `quadcount`. This seems simpler than adding a second buffer to every allocation path. The swap list needs at most n/2 ints and the quad list at most n/4 ints, since there are n/8 candidate quads at two ints each. I therefore budget n ints per size. That means `swapstore` doubles to 2 << storedsizebits, `swapstoreused` grows by n, and `swapsbeyondstore` allocates n ints. I pull the reversal into a small lambda over `bits`, since both loops need it.

The permutation then moves into the kernel table. `dspkernels` gains a `bitreverse` entry, the table gets the kernel set's own function, and rdft calls `activekernels().bitreverse(n, a, lanesfor(n))` in place of the local helper. The local helper then goes. The quad construction needs n/4 to be even and at least 2. I guard the quad loop with n >= 8. rdft only permutes when n > 4, and that guard keeps a lanes build for a smaller n from writing a meaningless quad list. At n = 8 the single quad at x = 0 maps to itself, and the permutation is just its transpose. That case is worth watching.

The AVX2 loop uses `half` = n/2 doubles as the stride between the two vectors of a quad, and shuffles 0,1,4,5 and 2,3,6,7 to transpose. Loading both quads of a pair before storing means the self-paired case comes out right without a special path.

A test should compare the kernel's output with a plain reference bit reversal of n/2 complex values for every power of two from 8 up. It should do so with each kernel set, in place and on distinct values so that any misplaced element shows up. It should cover n = 8 and 16, where quads pair with themselves, and a size above storedsizebits so the heap-allocated buffer is exercised. It should also check that swap and quad pairs together never exceed n ints. Finally, a full rdft forward and backward round trip should still match the previous results bit for bit.